Long paint recipes are awkward to give on the command line. There is no way to keep a set of arguments in a file and pass it with an @file word. Option values also cannot be quoted, so a value with spaces in it is hard to write inside such a file.

The command line should expand @file words into the arguments the file holds. Option values should accept quoting. If a response file or a quote cannot be used, the user should get a clear error instead of a confusing parse.

Today ParseCommandLine walks the raw argument span. Any word longer than one character that starts with '-' goes to ParseOption, and everything else is parsed as an operation. ParseOption takes a value either from after '=' or from the next argument and hands it straight to rule->Store. Nothing expands @file words, and nothing strips quotes. I want expansion to happen once, before the loop. ParseCommandLine therefore calls ExpandResponseFiles on the incoming words and fails with its error if expansion fails. It then iterates the expanded vector, whose elements own their strings. Because of that, the span passed to ParseOption is built from that vector with std::span. The nesting-depth and size limits, and the reading of files, stay inside the response-file code, so the parser only sees a flat word list.

Quoting goes in ParseOption. Each value, from either source, goes through Unquote. An unquote error is reported with the same "name: error" prefix that Store errors get. Operations are not unquoted here, which may need a separate look. Tests should cover several cases: an @file with options and operations; nested files, including one that is too deep; an unreadable file; a quoted value with spaces, given both with '=' and as the next argument; an unterminated quote in a value; and a plain unquoted value, which should behave as before.